Both the real-time job save and the media-sync job save put bodies back on a job using a hand-copied "revive the stored body if it exists, otherwise insert a new one" block. The two copies can drift apart. One shared, declared operation for putting a single machine's body back on a job is wanted, so both callers behave identically.

Right now tqRTJobDBManager::saveRTBodys and tqMediaSyncDBManager::saveMediaSyncBodys each build a tqTRtBody keyed on rt_job_id and execbody_mac and call tryFind. When a row exists, they clear f_deleted and update it, so it keeps its old status. When none exists, they insert a new row with a status, status description and mac. The only real difference is where those values come from. I'll move this into a free function beside tqDetachRTBodys and tqReadRTBodys, taking the database, job id, mac, status and statusDesc. I'll declare it in this header with a comment that, like its neighbours, says a failing statement raises tqORMException.

The function shouldn't know about column widths. The media-sync caller will fit its new-status string to f_status_desc once, before the loop, using a throwaway tqTRtBody. The RT caller passes info.statusDesc through untouched, as it does now. Tests should pin two cases. A detached body comes back with its original status rather than the one passed in. A missing body gets inserted with the given status and description, inside the caller's transaction.